The search only starts loading a position's transposition-table and score-table entries once it is already at that position, so the memory wait lands right before the probe. It should begin fetching the entries for the position a move leads to, including the pawn-structure entry, before the move is made. That way the latency overlaps with other work. Hash entries that straddle a cache line should also be loaded in full.

Today prefetchPositionEntries asks for the hash entry under Board.hashKey and then calls prefetchScoreEntry, both keyed on the current position. By the time that runs, the probe follows almost at once, so little latency is hidden. My plan is a new entry point that takes the side and the move and prefetches under the key the move will produce. The hash entry goes in the opponent's table, side ^ 1. The score slot is keyed the same way. A new hashKeyAfter in the move code gives that key, and pawnHashKeyAfter gives the pawn key.

The pawn entry only needs fetching when the pawn key changes. When it stays equal to Board.pawnHashKey, the current structure's entry is probably warm already. The hash entry is 12 bytes and can straddle two cache lines, so a small helper prefetches its first and last byte. The pawn table gets the same treatment. The score table needs a key-taking prefetchScoreSlot.

A test should run makeMove over every generated move of the perft suite. It should check that both predicted keys equal Board.hashKey and Board.pawnHashKey afterwards, covering captures, en passant, castling and promotions.